The 54-samples-per-sector interpolation is now done channel by channel, and nothing checks that it still gives exactly what the rule says. The rule is stated block by block: magnetometer gaps, then temperature and pressure gaps, then that block's raw magnetometer copies. Any difference, even one count in one sample near a block boundary or at the end of a short recording, silently changes output data. I want a test showing that the routine matches the block-by-block rule bit for bit, on recordings of many lengths, including ones that end part-way through a block.

`interpolate_mag_data_by_54_per_sector` fills the gaps between real samples in the magnetometer channels and in temperature and pressure. It also fills copies into the raw magnetometer channels. The rule works on blocks of 54 events, and per block it goes in a fixed order: the X, Y and Z gaps, then temperature and pressure, then copying the block into `CH_MAG_RAW_X` and the next two channels. The routine now loops channel by channel instead, which is faster. But that is only right if no step reads a value that the block order would have changed first, or not yet.

The risky spots are at block boundaries. For the magnetometer, the gap that crosses into the next block starts at v+51, with v = b+3. It fills six samples with a divisor of 7, so its last write lands on v+57. That is the anchor the next block's first gap reads. The cross-block write therefore has to happen before the next block is processed. Raw copies are taken after the current block's gaps, but after the previous block has already written into the start of this block. In a channel-by-channel version, both of these must still come out the same. The edges matter too. The first and last 3 magnetometer samples, and the first and last 7 temperature and pressure samples, are set from their neighbours before any gap is filled. A gap whose far anchor is at or past the target event count is skipped. The cross-block gaps run only when v < T−55. The block loop stops once b+3 is no longer below T−50.

I won't trust reading the code for this. I'll write a second, deliberately plain version of the rule in the test, in the exact order the rule is stated. It loops block by block, uses a small gap lambda with the same formula (the anchor minus the truncated scaled difference), and copies into raw after each block's gaps. Then I compare it with the fast routine. A hand-written expected array for a few events would not catch ordering effects across many blocks. A second implementation in a different order is what shows the two loop orders agree.

The test fills all eight channels with the same random values in both stores. These are the three magnetometer channels, temperature, pressure and the three raw ones. The values come from a seeded `std::mt19937` in roughly ±100000, so negative differences and truncation toward zero are both exercised. Then it runs the routine on one store and the reference on the other. It compares every sample and reports the event count, channel and event of the first mismatch.

The lengths are chosen to hit the boundaries. 54 is a single block, 108 is exactly two, and 109 and 161 end part-way through. 1000 is longer and not aligned, and 1080 is many whole blocks. Together they cover the cross-block gaps that get skipped and the far anchors that fall past the end. The test needs `<random>` and `<cmath>` for `std::trunc`.